When I list a remote SFTP folder that holds a symbolic link to a folder somewhere else, some servers report the link as a folder. Deleting such an entry then descends into it and removes the files the link points to, which may lie outside the tree I meant to delete. A link should always be listed as what it is, a link and not a folder. Deleting it should remove only the link and leave its target untouched. This must hold both on OpenSSH and on servers whose directory listing describes a link by its target.

Today the client can ask for STAT, which follows links, but it has no way to ask about a link itself. The directory listing fills each entry from the attributes READDIR returns. If a server describes a link by its target there, the entry gets ist_ordner set, and a deletion treats it as a folder to recurse into. The protocol's LSTAT request, type 7, describes the link itself. So I add FXP_LSTAT to the type enum and a Klient::lstat that mirrors stat, using antwort_der_art with FXP_ATTRS.

A listing can contain many folders, and one blocking round trip per entry would make large listings slow. So I also add lstat_alle. It keeps up to IM_FLUG requests open, tracks request id and path index in a deque, and matches each reply from naechste_antwort by its id. A reply whose id is not being tracked is skipped; probably it belongs to a CLOSE sent without waiting. Each path gets its own result: the parsed attributes, a protocol error if the attributes are malformed, the status error from status_lesen, or an error if the status is OK, which is not a valid answer to LSTAT. An unexpected reply type is also recorded as an error for that path. Only a failure to send or receive aborts the whole call, because the connection is then unusable. Results are pre-filled with an empty error so every slot holds something.

On the connection side, ordner_bestaetigen runs lstat_alle only over the entries marked as folders. If LSTAT confirms an entry, its attributes replace what READDIR gave. An entry that no longer exists (FX_NO_SUCH_FILE) is dropped, since it vanished after the listing. Any other failure clears ist_ordner, so the entry is never descended into. I run this before sorting so the indices stay valid.

The test should create a real folder and a link to a folder elsewhere, and check it against plain OpenSSH and against a mock server that follows links. The real folder must still list as a folder and the link must not. Deleting the link must remove only the link and leave the file in the target folder unchanged.